Several dialogs each build their length-capped single-line text fields through their own private helper. The options dialog has OptionField, the user card has TextField and the vehicle card has NewEdit. All three do the same thing: set the object name, the tooltip and the maximum length. Because the copies drift apart, they already differ in signature and in whether the field gets a parent. I want one shared way to create such a field, used by all these dialogs, with no change in how the fields behave.

In this options dialog, OptionField creates a QLineEdit parented to the dialog. It sets the object name from a Latin-1 char pointer, sets the tooltip, and caps the length at ValueLength, which is 1000 (the OPTIONS.VAL column length). The five club fields, for name, address, phone, email and site, go through it. The user card's TextField is the same but takes the length as a parameter. The vehicle card's NewEdit takes a QString name and creates the edit with no parent. Keeping three near-identical copies means any later fix has to be made three times.

The project already has platform/TextLimit, which holds SetMaxLength for QPlainTextEdit. That makes it the natural home for a line-edit counterpart, LimitedLineEdit(parent, name, hint, maxLength). I prefer a length parameter over baking 1000 in, because the user and vehicle cards need different limits. The name parameter is a const QString&. The callers here pass string literals, which Qt converts implicitly, and the vehicle card already passes QStringLiteral. This dialog keeps its ValueLength constant and passes it explicitly. Once the local helper is gone, the anonymous namespace holds only the constant, so I leave that in place.

The vehicle card now passes this as the parent. This is harmless, because the fields are added to layouts that reparent them anyway. The user card's PasswordField should build on the shared helper and then add echo mode and styling. A test should open each dialog and check, per field, the objectName, the toolTip and the maxLength. The five options fields should report 1000, and the name lookups by object name should still work.